When an arithmetic result is assigned straight into an integer or floating-point target, the fused operation skips the handling for locals in a frame, which are meant to act as the operation's own register. Such assignments should be handled the same way as other kinds.

In this fusion step, the integer branch (the one mapping Modulo to ModuloInt) and the floating branch (the one mapping Divide to DivideFloat) each pick an `into` op. Each then rewrites `at(last)` with the op, `a->FTarget` as `ptr` and `a` as `statement`, calls `behind(e)` and returns early. Because of that early return, they never reach the shared `into != Op::End` block, whose first check treats a local in a frame as the operation's own register. Only the kind 3 branch actually goes through that check. I'll drop both early returns so every kind goes through the shared path.

The shared fallback does not set `statement`, but the integer and floating branches relied on it. As the new comment puts it, those targets hand results of other kinds to the assignment. So in the non-local case I set `statement = a` when `kind != 3`, which leaves kind 3 as it is. The local-register case is not touched here, so I still need to check whether it needs `statement` for integer and floating targets. Tests should cover integer and floating compound arithmetic into a frame local, into a non-local target, and where the result kind differs from the target's.